The test helper that counts pixels drawn in instrument 301's fallback orange only counts exact colour matches. Thin lines and hollow markers are antialiased, so their edge pixels are blended and get missed. Tests then see too few or no pixels. The count should include these near-matching pixels.

InstrumentPixels takes the orange that quorvane::PaletteColour gives for instrument 301 in the ColourBlindSafe palette. It builds one QRgb from that and counts only the pixels equal to it. This works for filled areas. A thin line or a hollow marker, though, is mostly edge, and smoothing blends those pixels with the background. Few of them, or none, keep the exact value. Any assertion that expects a visible count of instrument-301 pixels for such shapes is then fragile or fails outright.

I'll keep the three channels apart and count a pixel when the sum of absolute differences in red, green and blue is under 40. This is a simple Manhattan distance that needs nothing beyond qRed, qGreen, qBlue and std::abs. A tolerance may also catch some non-orange pixels. That is fine as long as the other palette colours and the background sit well beyond 40 from this orange, which I still need to check against the palette. I'll update the comment to say near-matches are counted. The tests that use this helper should pin down that thin-line and hollow-marker plots give a nonzero count.